Some source files, including the line reader, do not match the project's formatter: a few lines run past the column limit, and trailing comments are misaligned. Reformat these spots to the project's style so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In the line reader, two statements run past the line limit. One is the QN_ASSIGN_OR_RETURN call in refill that reads from source_->read_at into buffer_ at filled_. The other is the computation of n in read_rest, which measures the distance to the newline found by memchr. The same kind of drift shows up in the header's declaration of with_capacity and in its member comments. It also shows up in tests and writer code: long lambdas in the error-case tables, the conditional that computes per_piece, and calls to parallel_for and parallel_map. None of it is a logic problem. The fix is to wrap each spot the way the formatter would, without hand-tuning it.

I want to run the formatter over the affected files rather than edit the spots by hand, so that the output matches its rules exactly. Every expression must stay token-for-token the same: the casts, the ternary operators, the arguments to read_at, and the want clamp. No new test is needed. The existing reader, writer and parallel tests should pass unchanged, and a formatting check should report no diffs.